The program only knows the "6 aus 45" lottery. We also want to keep and evaluate "6 aus 42" draws, whose extra number is a Glückszahl from 1 to 6 rather than a Zusatzzahl. The draw caption and the hit display still label the extra number as "Z" whatever game is active, so a 42 draw would read as if it had a Zusatzzahl. For a 42 draw the caption should read "GZ:" followed by the Glückszahl, and a hit on it should show "+ G". The 45 output must stay exactly as it is today, character for character.

The tests for the draw caption and for the hit display call drawCaption and showHits with Game::sixOf45() hard-coded. Today they only show that 45 draws come out as "Sa. 05.10.02    3  12  17  23  34  45 Z:7" and that hit labels read "3 + Z". The other changes add a second game: a game box, a settings key that remembers it, a separate archive per game, and an import path for 42 lines. So the caption and hit formatting have to depend on the game passed in. These two tests need to prove that for both games.

I'm keeping the existing case tables and adding a game pointer to each Case, defaulting to &Game::sixOf45(). That way every current case stays as written and still covers the 45 output. A separate 42-only test would duplicate the loop and split the character-for-character contract across two places, so I'm not doing that. The default member initializer works with aggregate initialization, so earlier rows can leave out the trailing field. The loops then dereference c.game where they used the fixed game before.

The 42 caption case uses the first draw of that game, 12.01.2013, with 6 8 9 12 28 30 and Glückszahl 4. Its expected text is "Sa. 12.01.13    6  8  9  12  28  30 GZ:4" with the two-space separator. That pins the weekday, the two-digit year, the spacing and the "GZ:" prefix. For hits I take 3 matches plus the extra number on the 42 game, expecting "3 + G" in red. This checks that the suffix letter follows the game. It also checks that the red threshold, which turns red on three or more hits, is the same for the 42 game. The label is set to the opposite colour first, as the existing loop does, so a stale colour can't pass the test.

The production side, drawCaption and showHits, still needs a look. It has to take the prefix and suffix from the Game object, presumably a new per-game field, rather than a literal "Z". I also have to keep the 45 strings byte-identical, which the unchanged cases will enforce.